The terminal login source file does not match the project's formatting rules. Its foundation includes are not in alphabetical order, and the empty TerminalLogin constructor body spans two lines where the style wants it compact. The file should pass the formatter cleanly, with no change in behaviour.

Right now the foundation include block lists remoteclient.h before password.h. That breaks the alphabetical order a sorting formatter enforces, so any formatting run on this file shows a spurious difference. The TerminalLogin constructor takes the gateway, call info, login values and dialogs, initialises its members, and then has an empty body written as an opening and closing brace on separate lines. The style probably wants empty function bodies collapsed to a single {} on their own line.

I'll put the two includes in order and collapse the empty body. I won't restructure anything else or touch kSystemPrompt or computerName. Swapping two headers could only matter if one relied on the other being included first, so that needs a quick build to confirm. There is no behaviour to test. The checks that matter are that the file compiles and that the formatter reports nothing left to fix here.